Today any web address whose text merely contains the QQ group page's address is sent out of the app to the external browser, even when it sits on another host. Only the group page itself should leave the app. Other hosts' pages that only mention it in their query or path should load inside the view like any other page.

At present `shouldStartLoad` in `TWKCustemWebViewController` checks whether `rawText` contains `qqGroupChatMarker()`. If it does, it sets `m_locationErrer` and hands any http or https address to `Launcher::shared().openURL`. It refuses other schemes with a warning. So a page like `https://x/?to=` followed by the group address is pushed out of the app only because its query names the group page. The substring match is the cause. I plan to keep it as a cheap first filter. For web schemes I will then compare `url.host()` with the marker's host, case-insensitively. On a mismatch I return true, before `m_locationErrer` is set, so the page loads normally. I am not dropping the substring check. The non-web branch still needs to catch addresses like `openweb://` that embed the group page, and those stay refused.

In the message-page test, the case "the QQ group page over https" really describes another host carrying the group address. I rename it and flip its expectations: it loads and no launch happens. The direct group page and the other-scheme cases stay as they are. They pin down that the host check only relaxes web addresses on foreign hosts.